The fill kernels are named inconsistently. The vector variant of the colour fill carries an "Mmx" suffix even though it runs on SSE2. The masked glyph fill goes the other way: its plain name is the SSE2 path and its portable model is marked "Scalar". The rest of the kernel set is moving to one pattern, with the plain name for the portable model and a suffix naming the real instruction set for the vector path. These fill kernels should follow it, so that tests, benchmarks and dispatch code read the same way across kernels and nobody picks the wrong variant by mistake.

Right now kernelFillRgbAlphaMmx forwards to fillRowsTowardRgbSse2, so the "Mmx" label says nothing true about what it does. The masked fill is inverted relative to everything else. kernelFillMaskedRgbScalar is the plain per-pixel model. kernelFillMaskedRgb holds the SSE2 body, and when __SSE2__ is not defined it falls back to the scalar one. Callers that pair "vector vs model" have to remember which convention each kernel uses. The tint kernels and the benchmarks' other kernels are getting the same treatment (Mmx → Sse2), so these should match.

My plan is a pure rename, with no change in behaviour. kernelFillRgbAlphaMmx becomes kernelFillRgbAlphaSse2. The scalar masked fill takes the plain name kernelFillMaskedRgb. The SSE2 one becomes kernelFillMaskedRgbSse2, and its non-SSE2 fallback now calls the plain kernelFillMaskedRgb. I could keep the old names as aliases, but that would preserve exactly the confusion I'm removing. The catch is that kernelFillMaskedRgb keeps existing but changes meaning. Any caller that used it expecting the fast path still compiles and silently gets the scalar version, so every call site needs a look, not just the ones that fail to build. That includes the header declarations, the dispatch tables and the places that pick the SSE2 variant.

The fill tests need their pairings flipped: simd picks kernelFillMaskedRgbSse2, scalar picks kernelFillMaskedRgb. Otherwise the SIMD-equals-scalar comparison no longer builds, since kernelFillMaskedRgbScalar is gone. The full-coverage glyph test should still give the same bytes through both variants. The benchmarks' Arg(1) case should select the Sse2 names so it actually measures the vector path.